Several source files in the UI code have drifted from the project's formatting style. Some lines run past the column limit, `if`/`else` chains sit on single lines, and `switch` cases are packed one per line. Include order and nested ternaries are also inconsistent. Running the formatter over the tree therefore produces churn, which buries real edits in review noise and makes format checks fail. I want these files brought into line with the formatter's output so that a fresh format run leaves them unchanged. Nothing about behaviour should change.

The tree column, viewport and cell layout code is the part I'm touching here. It works, but it is not in the shape the formatter produces. The clamp in `TTreeColumns::Rescale` and the button hit test in `CellPartAt` both run past the column limit. `TTreeViewport::TopRowToShow` and `LabelRect` put each branch of an `if`/`else if` on the same line as its condition. Because of this, any later format run rewrites these lines along with whatever someone actually meant to change.

I'll apply the formatter's own output rather than hand-wrapping to some other taste. That is the only way a later run stays a no-op. The result follows a consistent pattern.
- A lone `if` with no `else`, such as the early `return {}` or `return THitPart::Nowhere` guards, stays on one line.
- An `if` that belongs to an `else` chain gets its statements on their own lines, unbraced.
- A guard that is too long, like the `Layout.Button.Inflate(2, 2)` check, keeps its condition on one line and drops the `return` to the next.
- The long `std::clamp` assignment breaks after the `=` and keeps the call whole.

I must not add braces, reorder the `else if` tests or touch any expression, because the aim is zero semantic change.

The same pass has to cover the sibling files, or the tree stays half-formatted.
- The virtual tree source needs its Windows headers sorted alphabetically. I should check that `windowsx.h` after `vssym32.h` has no ordering dependency; it probably doesn't.
- The menu code needs its `CharUpperW` casts wrapped and its nested ternary for popup alignment laid out in aligned columns.
- The window code needs each `switch` case in `CursorHandle` expanded onto separate lines, and the `CreateWindowExW` call rewrapped.

Other files may need the same treatment, so I'll run the formatter across the whole tree rather than just these files.

There is no new behaviour to pin down with a test. The meaningful checks are three. The existing tests should pass untouched. A build should compile cleanly, which catches any mis-split statement. Running the formatter again should leave every file unchanged. A format check in CI would probably be worth having so this drift doesn't return.